The game is being translated, and `velq --help` has to follow: it should print in the language of the user's locale, and in English when the game has no catalog for that language. To do that, the program must find its language catalogs. That means the locale/ folder beside the binary in a build, or the installed location, and an installed tree should still work after it is moved as a whole.

Today main parses the options and, for --help, creates the CSettingsManager, reads the settings and reports unknown keys before it prints UsageText(). No language has been chosen at that point. The other changes suggest the text layer now looks up every line in the catalogs, which are .mo files under LANG/LC_MESSAGES. So main has to tell CLanguage where the catalogs are before anything is printed, and for help it has to pick a language with CLanguage::FromLocale("en"), which falls back to English. I set the catalog folder right after the options parse, before the help branch, so that the normal game start gets it as well.

I find the folder from the program's own path by reading the /proc/self/exe link. I try locale/ beside it first, for the build tree, and then a path below the program's folder that the build supplies as VELQ_CATALOGS_FROM_PROGRAM. A fixed absolute install prefix is the obvious alternative, but a relative path keeps a relocated installation working. If the link cannot be read, or neither directory exists, I fall back to the relative "locale" path. I normalise the result lexically so that ../ parts do not leak into messages. The build still needs a look: it has to define that macro and install the catalogs to match. The tests for choosing the locale language and for looking up help lines already exist alongside this work.